The main window repeats several small sequences that should behave the same everywhere, and one copy has already drifted. Pasting a formula reports in the status bar when memory ran out before the whole formula was moved, but appending a formula read from LaTeX text silently drops the rest. Starting a fresh undo history after creating or opening a document, and taking the formula tree out of a decoded document, are also written out in several places. Every append should report a partial move the same way, and these steps should not be able to diverge again.

Today `Einfuegen1Click` calls `MoveEntries(pasted, RootLine)`, records the step with `FormulaChangedBy("Einfügen")`, and, if `MoveEntries` returned false, shows "Für die ganze Formel reichte der Arbeitsspeicher nicht." `AppendLatex` does the same move and records "Text einfügen", but it ignores the result, so a partial append goes unreported. I want both to go through one member, `AppendFormula(formula, step)`, that moves, records, shows the message when the move was partial, and returns whether it was whole. Paste still needs that result, because it must skip its "%1 %2 eingefügt." message. `AppendLatex` only appends when the read line has entries, which keeps its early exit for empty text.

`FormCreate` and `OpenFileWithName` both run `history_.Reset(CurrentState())`, then `SetUnChanged()`, then `ShowHistoryState()`. I'll fold these into `StartHistory()`, declared next to `MoveInHistory` in the header, with a comment that the open document becomes the only state of a new history and counts as saved. The order of the three calls stays the same.

The expression "document.Root if set, else CreateLine(cursor)" appears in `OpenFileWithName`, in `FromDocument` and in `RestoreSnapshot`. In each place the `TDocument` keeps pointing at a tree it has handed to someone else. That is probably harmless only because of how each caller disposes of the document, which I still want to check. A `TDocument::TakeRoot(cursor)` that returns the tree, or a fresh empty line, and then clears `Root` makes the handover explicit. It also matches what `Release()` already does by setting `Root = nullptr`. While in the undo history code, I'll also pull the repeated "subtract the newest state's cost and pop it" into `DropNewest()`. Both `Record`, when a change run returns to where it began, and `DropRedo` use it, so the byte accounting lives in one place.

Tests should check several things. Appending LaTeX under simulated memory exhaustion should now show the same status message as paste, and should still record one undo step. Appending empty text should record nothing. After `TakeRoot`, the document's `Root` should be null, and a document without a tree should yield an empty line bound to the cursor. Opening a file should leave one history state, the document unchanged, and undo/redo disabled. `bytes_` should return to its earlier value after a change run returns to its start, and after redo states are dropped.